Three augmentation cases go wrong or are not covered. First, a pyramid whose apex should sit on a sphere smaller than the model, so that the apex falls inside the face, must be dug into the model, and the final model must match the one that was prepared. Second, an excavated antiprism must point into the model, not be flipped back out. Third, a cupola on a face with too many sides, such as a regular dodecagon, would be flat. It must be refused with a warning and must leave the model unchanged. Each case needs a test.

Excavation and the sphere-placed pyramid apex both depend on the sign of a height. That makes it easy for two separate steps to each apply a flip. The pyramid case is the one that worries me most. With kAugmentPyramid | kPyramidCircumsphere and a sphere parameter of 0.5 on a cube face, the apex lands on a sphere of half the circumradius. That is inside the face plane, so the pyramid has to be dug in. If the step that prepares the added solid and the step that builds the augmented model disagree about the height's sign, the result is a pyramid on the wrong side, or a mix of the two. I would rather pin this down at the level of the whole augmented model than check one helper in isolation.

For the cube I can state the expected result exactly. There are 9 vertices, the 8 of the cube plus one apex. The faces are four triangles and five squares, and the symmetry group is C4v. The apex is the single new vertex, which I expect at index 8, but that ordering needs a check when I run it. Its distance from the centre should equal 0.5 times the cube's radius. Its dot product with the face's mZAxis should be positive, meaning it lies on the face's side of the centre. This confirms it was dug in from the face and did not end up through the far side.

For the antiprism I want to call CreateAugmentAntiprism directly, passing the excavate flag, on the same face that the height test in HeightsAndSolids already uses. The reported height should be negative. Beyond that, the solid's geometry should also point inward. I plan to sum the first four vertices as the base and the next four as the top, then check that top minus base has a negative dot product with the face normal. The test's wording is that the solid "goes into the model once, not out again". That describes the failure I suspect, a second negation somewhere. Still, I need to look at where the excavation flag is applied before I claim that is the cause.

The cupola check belongs with the refusal tests. A regular-faced cupola whose base is a regular dodecagon has a hexagonal top and zero height. So on the dodecagon of the 4.4.12 prism, kAugmentCupola should return nullptr and post the warning box "Face has too many sides to build regular-faced cupola on.". The model's augmentation record should also keep mAddedModel null. That is the "model as it was" promise that the surrounding test already makes for the other refusals. Whatever code produces this message, probably in the cupola construction, has to stop before anything is attached.

The companion dual-morph tests deal with similar neighbouring behaviour and are not part of this file's changes. They check that the augmentation morph starts flat on the model, and that morphs of a hemipolyhedron are refused with an error unless they run quietly. In this file, the tests should pin down the sign of the excavated geometry, the exact vertex and face counts and the symmetry group, and the fact that a refusal leaves nothing attached.